The program opens the weather station link once, at start-up. If the station is not plugged in yet, or its hidraw node cannot be opened by this user, open returns a null handle. The program then never reaches the station, even after it is plugged in or the permissions are fixed. The error query also cannot say what is wrong: "nothing attached", "not allowed to open it" and "open failed for some other reason" all look the same. Open should return a usable handle whenever the identifiers are valid. The regular link check should then attach when it can. The error query should report where the link currently stands and why it is not open.

Today `LinkTable::open` builds an `HidLink` and returns nullptr when `link->open()` fails, and it calls `note(LinkError::NoDevice)`. `HidDevice::open` returns a bool, so "no such device" and "device present but refused" arrive as the same false. The table's `lastError` is fed from the link's `onError` hook and from `find` when a handle is refused. That makes it a record of the last thing that went wrong anywhere. It does not describe the current state of the link. A stale handle passed to `close` overwrites it with NoDevice even while the real link is fine. So there is nothing that could honestly answer "why isn't the station reached right now".

The root of the first problem is that the caller opens exactly once. A null handle at start-up is final for that run, even though `HidLink` already knows how to reopen from `check()`, limited by its reopen interval. I'll let the table keep the link even when the first open fails and return its handle. Then `check` on that same handle picks the station up later. Nullptr stays the answer only for identifiers out of range, or when there is no factory or device to build.

For the reason, I'll have the device open report one of four outcomes: opened, not found, no permission, or failed. The link keeps a state that follows it. The state is Open once `start` succeeds. When open fails, the state is set from the refusal. It goes back to NoDevice when the reader sees the device go or when `close` runs. I considered deriving the answer from `lastError` instead, but that value is history, not state. It also never said "permission". The table remembers the most recently opened handle, and its `status()` reads that link's state. If that handle has been closed and erased, or none exists, it reports NoDevice. The table's own `note` calls and the wrapped `onError` can go. Refused handles then leave the status alone.

There are some edge cases. An initial failed open must start the reopen clock, so `HidLink::open` sets `lastReopen_` when `start` fails. Otherwise the first few checks would retry immediately. Opening again with a current handle closes it first, as before, and clears the remembered handle before the new one is registered. A product id the fake rejects, such as 0x6802, now yields a handle that simply waits. The old test asserting null there has to become one where only out-of-range ids give null.

Beyond the table and link, `HidapiDevice::open` needs to map the open failure into these outcomes. EACCES and EPERM mean no permission, and a missing device means not found. That implementation still needs a look. The public header gains the status codes and a note that `USBGetError` now says why the station is not reached. The fake device and station in this test file must return the new result type. The station also needs a setter so tests can choose the refusal.

The tests should pin the following down, table-driven over three cases: nothing plugged in, node not ours, and open failing otherwise. Each case should get a non-null handle and `check` returning 0 with the matching status. After plugging in and allowing the open, the same handle should check as 1 with OK, a write through it should reach the station, and closing should bring the status back to NoDevice. They should use a 0ms reopen interval so every check tries. The full exchange should show OK, an unplug should show NoDevice, and refused handles should leave the live link's status at OK.